The table-writer tests keep their own private copies of the scratch-directory helper, the fixture-path helper, the fixture-skip macro, the open-for-writing helper and the whole-file reader. Other write-path test files probably need the same helpers, and copying them into each file lets the copies drift apart. Pull these helpers out into one shared test header that every writer test can include. Each test should still get its own temporary directory with a recognisable name prefix. The tests themselves must behave exactly as they do today.

In its anonymous namespace, this test file defines `fixture()`, which joins `TESSEL_FIXTURES_DIR` to a relative path. It also defines the `REQUIRE_FIXTURES()` macro, which calls `GTEST_SKIP` when that directory is missing. Then there is a `Scratch` class. It builds a directory under the system temp path named "jet-tablewriter-" plus the pid and a static counter, copies a fixture into it with owner-write added, and removes the directory in its destructor. Last come `openForWriting()`, which opens a `jet::Database` with `readOnly = false`, and `readFile()`, which slurps a file into a byte vector. None of these is specific to table writing. The hard-coded "jet-tablewriter" prefix is the only tie to this file.

What I need is to share them. Other writer-level tests probably want the same pieces, and keeping several hand-copied versions invites subtle differences: one forgets to add write permission, another uses a different counter scheme. I'll move them into a test-support header, WriteScratch.h, and put them in a `jet::testing` namespace. This file then just includes the header and says `using namespace jet::testing`. That lets the existing bare calls to `readFile`, `Scratch`, `openForWriting` and `fixture` keep compiling unchanged.

The one thing that has to become a parameter is the directory prefix. I'll give `Scratch` a constructor that takes the prefix string. Every use here passes "jet-tablewriter", so directory names stay as they are now, and other test files can choose their own prefix. I could have kept a default argument, but requiring it makes each caller say which suite owns the directory. That helps when someone inspects leftover temp directories.

`REQUIRE_FIXTURES()` is a macro, and it has to stay one, because `GTEST_SKIP` returns from the enclosing test body. It therefore moves into the header as a macro, outside any namespace. The header also needs the filesystem, fstream and gtest includes, and probably the include for `getpid`.

Some edge cases deserve care. The static counter has to stay `inline` so that one instance is shared across translation units. Otherwise two test files could each start at 0. The pid and the prefix still keep their directories apart, so separate counters would not cause clashes, but a shared one is cleaner. The helpers in this file that really are table-writer specific stay where they are: `haveMdbTools`, `rowNumbered` and `setProperty`. The `fs` alias and `runProcess` using-declaration also stay, since other code in the file still uses them. I should check whether any other test file already defines its own `Scratch` or `readFile` in a way that would be ambiguous once it includes the header. I also need to confirm that the header is reachable on the test include path.

Only the `Scratch` construction sites change in the tests: `InsertUpdateDeleteReadBackEverywhere`, `AutoNumberCounterMovesPastExplicitValues`, `RowRulesRefusedNamingTableAndColumn`, `IndexedTablesAndBadLocationsRefused` and `AutomaticGuidIsNewPerRow`. Any others in the file need the same edit. The real check is that these tests build and pass with the same results as before. That covers three things: they skip when fixtures or mdbtools are missing, the byte-for-byte comparisons through `readFile` still hold after refused writes, and the scratch directories are cleaned up.